When a line from the timer arrives with a stray NUL or 0xFF byte in front, which happens when the adapter is plugged in or the device is switched on, the impulse line is taken for a command answer and the impulse is lost. Such lines should still be recognised as impulses. No timing should be dropped because of line noise.

Today ParseTimerLine only chops trailing CR and LF before checking the head. A line with a leading NUL or 0xFF therefore has a size that is neither 26 nor 28, or it fails the s[0] == ' ' check. Either way it falls through to being an answer and the impulse is gone. Just stripping those two particular bytes at the start would be too narrow. The timer's lines are printable ASCII, so I keep only bytes from 0x20 up to but not including 0x7f. That also drops CR and LF wherever they sit, which replaces the old trailing chop. Because char may be signed, 0xFF comes out negative and fails c >= 0x20, so it is dropped either way.

The header comment needs to say that non-printable bytes are left out. In the tests I add a case where a NUL is in front of one line and 0xFF in front of the next. It should still yield both impulses and the same result as clean lines. The existing "noise of line length" case stays and still expects rejection, because the 'x' characters there are printable.